The label tests cover the shadow's Y offset being clamped, but not the X offset or the shadow depth. A negative X offset beyond the limit and a depth that is too large or negative should end up clamped too. Without a test, a regression in those setters would go unnoticed.

The existing test in ExtraLabelTest already checks that SetShadowPosY(20) comes back as 7 and that a position of (0, -7) holds. It never drives SetShadowPosX past its negative bound, and it never touches SetShadowDepth. From the Y case I expect the offsets to be clamped to the range -7 to 7. My guess is that depth is also capped at 7 and floored at 0, since a shadow cannot have negative depth. I still need to confirm these limits against the setters themselves before writing the assertions.

I'll extend the same test rather than start a new one, because it already exercises `other` and its clamping. The test should pin down three things: SetShadowPosX(-20) yields -7, SetShadowDepth(12) yields 7, and SetShadowDepth(-3) yields 0. Together these cover the lower offset bound and both depth bounds. If any setter currently clamps differently, I should fix the setter, not loosen the test.